A recorded key event is currently a bare int: a key index, or the magic value ReleaseAllKeys. Presses and releases can be confused, and any code that builds or reads recordings has to know about the sentinel. Recorded events should carry an explicit press-or-release-all meaning instead, with no change to playback or recording behaviour.

Today the test's fake key sink records a press by handing the recorder the raw index, and a reported release by handing it ReleaseAllKeys. The fixture also aliases R as that int constant. Because the sentinel lives in the same int space as key indices, nothing stops a stray index from being mistaken for a release. Every event list in the tests, benchmarks and file reader has to spell out the convention. I am replacing the int with a small KeyAction value that is built through press(key) or releaseAll(), can be queried with isReleaseAll(), and is comparable. Recorder::keyEventRecorded, NoteEngine's signal, the RecorderPanel connection and the Recording events all take it.

This fixture should follow. The fake sink sends KeyAction::press(index) and KeyAction::releaseAll(). R becomes a constexpr KeyAction, so the factory functions have to be constexpr. A press(int) helper keeps the expected sequences short. Tests should pin down that playback of a recording gives the same press and release order as before. They should also pin down that a file read back yields press(0) followed by releaseAll().